When a document has many pages or is a large file, concurrent page analysis is slower than it needs to be. The first page is always read alone before any helper thread exists, and only then do helpers begin the costly work of opening the document and loading its fonts. For big inputs that serial start is pure delay. The same happens when the caller asks for a specific number of threads. Helpers should start right away in those cases. Small documents should keep deciding from the first page's timing, and an error on the first page should be reported like any other page error.

Today for_each_analysed_page_concurrently always reads page 0 on the calling thread with its own context and document, and times it. It multiplies that time by n - 1 to estimate the remaining work. From the estimate, kSecondsPerThread and kMaxThreads it picks a thread count, capped by cores and by n - 1, unless requested overrides it. Only after that does it read the whole file and start helpers. Each helper builds its own Context, opens the document from memory and then pulls indices from next, which begins at 1.

For a long or heavy document that order wastes time. The timing probe is meant to tell whether helpers pay for themselves, but for a document with many pages or a large file the answer is almost certainly yes. Meanwhile the helpers' setup, which is the expensive part, waits until the first page is finished. When the caller passes requested > 0 the probe tells us nothing at all, because the count is already fixed, yet we still pay for it serially.

So I want two paths. If requested is positive, or the document has at least three pages and is large, I start helpers immediately so they open the document while the calling thread reads. I define large as n >= kManyPages or a file size of at least kLargeFileBytes. Otherwise I keep the probe. A simpler idea would be to always start helpers at once, but for short light documents that would bring back the cost the probe exists to avoid. I read the size with std::filesystem::file_size and an error_code, so a path whose size cannot be read falls back to the page count rather than throwing. That needs <filesystem> and <cstdint> included if they are not already.

To share one loop between the two paths, next starts at 0. The probe takes its page with next.fetch_add(1), so work carries on from wherever the probe left off. I move helper startup into a start_helpers lambda inside the Pool scope. It reads the bytes only when more than one thread is wanted and returns quietly if the read fails, so the calling thread then does every page itself. On the immediate path the cap uses n rather than n - 1, since no page has been read yet. On the probe path it stays at n - 1, and the count there comes only from worth, because requested is zero on that path.

Right now page 0 runs outside work and outside the per-page error handling, so a failure there escapes directly. In the new flow I catch it, store it in errors[0] and set first_failed to 0. That way the later pages are skipped and the error goes out through the same reporting as any other page. I should check that the code after the pool still rethrows the earliest stored error. Moving bytes and scratch ahead of the pool also matters: helpers capture bytes by reference, so it must outlive the Pool, whose destructor probably joins the threads.

Tests should cover several cases: a document of kManyPages or more pages, and a small-page-count file above kLargeFileBytes, both visiting every page exactly once and in order. A one- or two-page document should still work even when the file is large. An explicit requested count should work. A failure on page 0 should be reported and should stop later pages. Finally, when the file cannot be read into memory, all pages should still be processed on the calling thread.